Sweeping the cutoff is fast only in the ladder and single-SVF modes. When the mode and drive stay the same, those calls skip the full parameter path. In every other mode, including the lush modes, each automation call repeats work that cannot change the result: mapping the mode, checking whether it changed, and checking the drive. This cost shows up in dense automation. I want repeated calls in the same mode and at the same drive to take a shorter route in all modes that map to themselves. The filter's state and output must stay exactly the same as today.

Today `MultimodeFilter::setParameters` has a fast branch for the case where the code equals `mode`, `driveDb` equals `lastDriveDb`, and the code is in `plainLadderOrSvfModes`. That branch sanitises cutoff and resonance, bumps `parameterSerial`, and runs the ladder/SVF update inline. Every other call goes to `setParametersGeneral`, which is never inlined. It sanitises all three inputs, runs `normalisedMode`, compares with `f.mode` and stores it, bumps the serial, updates the drive gain if the drive moved, and then does the mode-specific work: the lush branch and the rest.

The cost comes from the filter in mode. For a lush or other non-plain mode, a moving cutoff repeats mapping and comparisons whose answers are already known. The code equals `mode`, so `modeChanged` is false. The drive equals `lastDriveDb`, so `updateDriveGain` does not run. Only the mode-specific tail does real work.

I'll split the tail of `setParametersGeneral` into a helper that is always inlined. It takes the normalised mode and the `modeChanged` flag. `setParametersGeneral` keeps its prologue and then calls the helper, so its behaviour and code shape stay the same. I'll also add a small never-inlined wrapper that calls the helper with `modeChanged` false. The fast branch then widens from the plain ladder/SVF set to every code that `normalisedMode` leaves unchanged. I'll encode that as a mask of bits 0 to 38 with bits 15 to 18 cleared; I need to check that this matches `normalisedMode` exactly. Inside the branch, after sanitising and bumping the serial, a code outside `plainLadderOrSvfModes` goes to the wrapper and returns. The plain modes keep their inline path.

I could inline the whole tail into `setParameters`, but that would bloat the hot entry point for the plain modes. Keeping the wrapper out of line keeps the plain path tight and still avoids the prologue for the other modes.

The fast branch has to stay exactly equivalent to the general path:
- **Mapping and mode check.** The code passed as `m` equals `mode` and maps to itself, so passing it unmapped with `modeChanged` false is what the general path would compute.
- **NaN drive.** A NaN `driveDb` fails the equality test and falls through to the general path, which zeroes it.
- **Infinite drive.** An infinite drive could only match `lastDriveDb` if that field ever held an infinity. Probably `updateDriveGain` only ever stores finite values, but I should confirm it, since the helper receives the raw `driveDb`.
- **Remapped codes.** Codes 15 to 18, negative codes and codes of 39 or more still go through the general path. The `(unsigned) code < 64u` test keeps the shift defined.

A test should run every self-named mode through a sequence of cutoff and resonance changes at a fixed drive, including NaN and huge values. It should then compare coefficients, gains, the serial and rendered output against a reference filter forced through the general path, for example by alternating the drive. It should also cover a mode switch followed by same-mode calls, so that `modeChanged` handling on the first call is still right.